When a form's Position is poScreenCenter, it is always centred on the whole screen rectangle, (Screen width − form width)/2 and the same for height. On a machine with more than one monitor, this can split the form across two monitors or put it far from where the user is working. Forms should have a DefaultMonitor setting, like Delphi's, that chooses the monitor to centre on: the desktop, the primary monitor, the main form's monitor, or the active form's monitor. It should default to the active form and be stored with the form. poDesktopCenter should keep centring on the whole desktop.

Right now PlaceOnFirstShow sends poScreenCenter and poDesktopCenter down the same path. So do poMainFormCenter and poOwnerFormCenter when there is no anchor. That path centres on 0,0 with Screen->Width() and Screen->Height(), so the form's monitor is never considered. I'll add a defaultMonitor_ member that defaults to dmActiveForm, matching the VCL, with a getter and setter. It also gets an EnumProp entry in the class table so it streams with the form. The centring branch then picks its area: a DefaultMonitorRect() for poScreenCenter, and the old whole-screen rectangle for every other case. I offset by area.Left and area.Top, because a secondary monitor does not start at the origin.

DefaultMonitorRect sorts the choices into cases. dmDesktop gives the screen rectangle directly. dmMainForm uses MonitorFromWindow on the main form, but only if Application, its MainForm and that form's handle all exist. I check the handle because asking for it would otherwise create a window as a side effect. dmActiveForm uses GetActiveWindow, if there is one. dmPrimary, and any case that finds no window, falls back to MonitorFromPoint at 0,0, which is where the primary monitor sits. If GetMonitorInfoA fails, I return the whole screen so that placement always gets some sane area. I use rcMonitor rather than rcWork so that on one monitor the result still matches the old arithmetic.

The test can only see one monitor, so it runs through all four choices and checks that each one centres exactly as before, for both Left and Top. It also checks that a new form reports dmActiveForm. I'll stream the monitor value in the assertion messages so a failure says which choice broke.